On days with delays the automatic dispatcher still draws penalties where it should not. A train that starts here can be charged for a late departure when it is waiting for a late train on its single-track line, if that train was announced while the departing one could not yet leave. On days when several trains run late at once, the dispatcher also loses track of things: a late consist, a train off the line, a neighbouring station holding a train back. And a signal left at stop by a fault is not cleared once it has been repaired. The dispatcher should get every train away without penalty on these days.

Today ZwlokiOdjazdow gives each departing train one allowance, worked out up front from the timetable. It includes the latest expected arrival on the same line plus a two-minute clearance, kept in a local constant named Oczyszczenie. That figure is fixed before anything happens during the day. When a train on the line is announced later, the single-track line is held for it for the whole announcement lead. A train due to leave by that line then waits past its allowance and is charged, even though it could not have gone any earlier. The charge is only fair if the train could have left before the announcement. In that case the wait is the dispatcher's choice.

So I want a second point where the allowance is adjusted: the moment ObsluzWlot sets the announced train on the line. That is where the engine knows the line is taken. A new hook, LiniaZajeta, can extend the allowance of each train the announced one keeps from leaving, up to its arrival plus the clearance. I can't fold this into the up-front calculation, because that pass has no idea when announcements will actually happen. For the same reason the clearance constant moves to file scope as OczyszczenieLiniiMs, so both places share it.

ZapowiedzPoOdjezdzie currently gives way only to trains standing here after arrival. It should also give way to a train still coming in on another line, or passing through, that will leave by this line within the lead. Otherwise the announcement blocks that train for the whole lead. A small predicate, maPierwszenstwo, states this rule once.

The dispatcher has to change as well. First, it pairs starting trains with the consist that arrives before them by the timetable, and it picks the latest one. Pairing by the planned arrival lets a late consist move onto another train, which is not how the engine pairs them for allowances. Second, while a train waits to come in, its expected arrival should be refreshed from PrzyjazdOczekiwany, since a neighbouring station may hold it. Third, the platform should also be changed when the entry route is not locked and has a fault. Fourth, SemaforyPoNaprawie should show S2 on a route signal once it has been repaired, before the train reaches it. Without that, the train stops there and is let on with Sz, which today's test accepts.

For edge cases: the adjustment should apply only when the departing train could not have left before the announcement. Otherwise its allowance must stay where it was. Shunting moves and the announced train itself are excluded.

For tests, the signal-fault day (level 2, seed 4) should now also show zero penalties. A new test runs level 1 with seeds 1, 2 and 5 and expects every train off with no penalty. A focused test builds a 4:35 departure toward Brzelany and a 5:30 arrival from Brzelany on the same line. It sets the departure's allowance so the train could have left a given number of minutes before the announcement, then steps the simulation until the announcement. If the train could only leave 5 minutes after the announcement, the allowance becomes 57 minutes, which runs to 5:30 plus two minutes. If it could have left 5 minutes before, the allowance stays unchanged.